Converting long texts between CP932 and UTF-8 is far too slow when the text contains many bad bytes, truncated sequences, or characters CP932 has no code for. Each such spot seems to cost a pass over the whole rest of the text, so a few megabytes of it can take minutes. Conversion time should grow only with the length of the text. A long text must still convert exactly as the concatenation of its parts would, wherever the work happens to be split internally. Both directions need this, because the program reads and writes files it does not control.

The iconv wrapper's Convert resets the descriptor and hands iconv all of the remaining input at once. Before each call it grows `out` by `inLeft * 2 + 16` bytes. It stops at the first EILSEQ or EINVAL and reports how many bytes were consumed, and the caller probably resumes just past the bad spot. That resize fills and then trims an area sized to everything still unconverted, so each bad character costs work proportional to the rest of the text. A text full of bad bytes therefore converts in quadratic time. glibc adds a second cost: it converts in two steps, and when the second step refuses a character it redoes the first step's whole batch. With the entire remainder as one batch, a text full of characters CP932 lacks is quadratic as well.

Shrinking the output growth alone would fix only the first cost. Instead I send output through a fixed stack buffer and append what each call produces. I feed input in slices that start at 64 bytes and double after each clean slice, up to 65536. A failure near the start then touches little input, and a clean long text soon moves in large slices. The E2BIG loop is still needed, because one slice can produce more output than the buffer holds.

Slicing creates a new edge case: a multibyte character can be cut at a slice boundary. iconv reports that as EINVAL. If real input remains beyond the slice and the slice made some progress, I continue, and the cut character is whole in the next slice. If EINVAL comes at the true end of the input, or EILSEQ comes at all, the caller handles it as before. The return value becomes the count of bytes done.

The test should pin down two things. First, joining many copies of a short unit converts to the joined results of the unit, in both directions. Second, bad input stays linear, and an `alarm` turns a slowdown into a failure instead of a hang. The units should cover kana, a bad byte after kana, a lead byte before ASCII, and an odd-length unit that moves every slice cut. They should also cover runs of only bad bytes, a lead byte followed by a byte no character uses, emoji, characters CP932 lacks between kana, and UTF-8 cut short. Copy counts should reach megabytes.